When an update needs elevated rights, the app records that the right was granted before the user has actually answered the request. If the run is killed while the request is still waiting, the next run takes the grant as given and goes straight to updating. A run that ends before any answer should leave the next run asking again.

Today `Event_PageReceived` sets `app.isRunningAsAdmin` to true and saves settings before it calls `authorizeUpdate`. It also takes `flagSaved` from `settingsSaved()` at that point. A refusal sets the flag back to false and saves again. That reset only runs if `authorizeUpdate` returns. A run that is killed or quit while the request waits never gets there, so the true flag stays on disk. The next run reads it and updates at once, as if the right had been granted. Adding more cleanup paths would not cover a killed process. The reliable fix is to write nothing until the grant is known.

So I move the assignment and `saveSettings()` to after a successful `authorizeUpdate`. On refusal there is then nothing to undo, and that path only calls `doQuit()`. The `settingsSaved()` check moves into the condition next to `Relaunch`. If the save fails, this run still opens the update window itself instead of relaunching. A comment should say why the flag waits for the grant.

Tests should pin down four cases:
- An interrupted request leaves the flag false.
- A refusal leaves the flag false.
- A grant with a good save relaunches.
- A grant with a failed save falls back to `openUpdateWindow`.